The date-picker test named productionDay checks two things at once: the result of the free function ProductionDay(now), and that the form's window starts on that day. It should check only the window's start, so that the test shows visible behaviour, not an internal helper.

Today the test takes now, shiftStart, dateIncrement and the expected day as data columns, and sets FirstChangeStart and DateIncrement from them. It then compares ProductionDay(now) with day, and only after that sets m_now and checks Form().ChosenDay() and Picker().date(). The direct call to ProductionDay ties the test to a helper. What users see is only the window's starting date, so I drop that comparison. The data rows, for example "a day added to the chosen date", can stay as they are, because they still describe the expected start day.

I rename the test and its _data function to startsOnTheProductionDay, so the name says what is checked. I also change the comment to say the window starts on the production day of now. The remaining checks still cover both the form's chosen day and the picker's date. If ProductionDay is tested or used anywhere else, I probably need to look at that separately, and it may be moving or being renamed in other files.